When a batch run meets a case row whose quote is never closed, the rule that refuses the row and reports the German message is written out separately in the table writer and in the JSON batch path. The JSON loop also repeats the "zeile" and "spalten" assembly for control rows and case rows. The two outputs must treat such rows the same way. Keeping that in one place stops them from drifting apart when the rule or its wording changes.

At present writeCaseRow calls columns.read(cells), and when unterminatedQuote is set it clears hasInput and appends "Ein Anführungszeichen wird bis zum Ende der Datei nicht geschlossen." runBatch repeats those lines exactly. controlCaseRow holds the same literal a third time. I will put the case logic in a BatchBytes function, readCaseRow, and declare it in the header next to writeCaseRow so that runBatch can call it. The message text moves into one helper in an anonymous namespace, and controlCaseRow uses it too. Only the location of the text changes, not the text. In runBatch the control branch has its own copy of the "zeile", passThrough and "spalten" code, and it ends in a continue. I will make the two branches fill one QJsonObject o and share the tail.

The behaviour has to stay as it is. A row with an unclosed quote still comes out refused through ResultJson::refused with row.analyse and the messages. anyRefused is still set when there is no input or the computation fails. Control rows still go through controlCaseRow, which keeps its overlong check. A test should run a file whose last cell has an open quote, once with a normal case row and once with a control row. It should check the table output and the JSON output for the refusal, the exact message, and the same "zeile" and "spalten" as before.